The start-up sequence after the application object (library check, energy-adjustment settings, command line, then making, initializing and loading the main window) is copied by hand into Main and into several test and benchmark harnesses. The copies can drift from Main. Harnesses should run exactly the start-up Main runs, from one place.

Main calls Libraries_Check and calls EnergyAdjust_Init only when the libraries were reached. It then runs CommandLine_Parse and news up a QvPilot. After that it runs Form_Initialize and then Form_Load with the reached flag. At least three harnesses repeat those same lines, each with an empty command line. Some keep the window as a raw pointer and one as a unique_ptr. Any change to the order, or to the condition on EnergyAdjust_Init, would have to be made in every copy. A harness that missed it would test a start-up that Main no longer does.

I'll pull the sequence into one function declared in this header. It takes the command line as a string_view and returns the loaded but unshown window as a unique_ptr. A harness that wants a window for the life of the process can release it, as Main does. The benchmark can keep ownership. Showing stays separate, because the harnesses call MainWindow_Show and then do their own waiting. Main's own setup of globals stays before the call. I'll also reword the Form_Load comment about why View_Home draws at the design size. Tests should confirm the harnesses still reach a loaded window, and that EnergyAdjust_Init is skipped when the library check fails.